The constant-spread computation does not reliably build: one local vector declaration is read by the compiler as something other than a vector, and a needed Eigen header is probably only pulled in indirectly. It should compile cleanly on any conforming compiler so the spread estimates can be used and tested.

In constant_spread I declare the parameter vector as Eigen::VectorXd x(Eigen::Index(p)). C++ parses this as a function declaration: x becomes a function taking an Eigen::Index named p and returning a VectorXd. It is not a vector of length p. The next loop, which writes out.center[j] into x[Eigen::Index(j)], then has nothing valid to index. Writing the size as static_cast<Eigen::Index>(p) makes the argument an expression, so x is unambiguously a p-element vector. I prefer this over brace initialisation, because VectorXd{...} can pick a different constructor and build a one-element vector holding p. Nothing else in the declaration changes.

This file probably also uses dense matrix operations that live in the LU module, such as an inverse or a decomposition applied to the Jacobian-based quantities around r, plus and minus. I still need to confirm which calls those are. Right now it includes Eigen/Core, Eigen/QR and the unsupported LevenbergMarquardt and NumericalDiff headers, and relies on other headers to bring LU in, so I include Eigen/LU directly. A test should call constant_spread on a small fit with several constants and check that the spread has one entry per constant and is finite.